The program's custom-drawn controls cannot be used with a screen reader. Drawn buttons have no name and no role, so a reader either says nothing or says "widget", and it cannot press them. Headings look like buttons. The banner and the information panels are silent. Balloon tips only appear on mouse hover, so their text never reaches someone using a keyboard or a reader. Holding Space or Enter on a drawn button also fires it again at the key-repeat rate. The main window should work from the keyboard alone, and every reachable control should have a sensible spoken name.

Right now DrawnButton is a plain QWidget that paints itself through PaintButton. To Qt's accessibility layer it is therefore a generic widget with no name. Its label lives only in label_, and nothing exposes it. In keyPressEvent it emits clicked() on every Space, Return or Enter press, auto-repeats included, so holding a key triggers the action many times. Banner and InformationPanel store their text in private members and paint it, but they never tell the accessibility layer about it. AttachBalloonTip shows the text only through a hover filter.

For the buttons I want a real accessible interface and not just a call to setAccessibleName at each construction site. The label changes at runtime through setLabel, and the role has to depend on interactivity: a push button when interactive, static text for headings and bands. I'll subclass QAccessibleWidget and register it through a factory. The factory is installed once, from a function-local static in the DrawnButton constructor, so no caller has to remember an init step. The interface reports the role from isInteractive(). If the caller has set no accessibleName, it takes the Name from the label. It adds the press action only for interactive buttons, and doAction routes that action to a new public click(). click() emits clicked() only when the button is interactive, so a reader cannot fire a heading. setLabel then raises a NameChanged event, but only when the name is coming from the label, so readers stay current.

Button labels contain decoration that a reader would speak badly: the "∇" that marks a menu button, a "⇨" arrow, and trailing ellipses or colons. I'll add SpokenText to strip those two characters and any run of trailing "..", longer dot runs or colons, then simplify the whitespace. It needs QRegularExpression. The character codes are written next to the characters so the intent is clear.

The other files need two pieces of help from this one. FitLabelToButton probably shrinks a label's font to fit, so DrawnButton has to paint in its own font() rather than always in SharedFont(0). I'll set font 0 in the constructor, which keeps today's look, and pass font() to PaintButton as a new optional parameter that falls back to font 0. The fitting also needs labelRoom(): the width minus 3 pixels per edge without an icon, or 10+16+2 per side with one, because the label is centred and the icon's margin counts on both sides. For Banner, line 1 becomes the accessible name and line 2 the description; setLines now sets line 1 and then goes through setLine2 so the description is always set. InformationPanel does the same with its title and text. AttachBalloonTip puts the balloon text into the widget's accessible description, since a reader cannot hover.

For the repeat, I still accept the key event when it is an auto-repeat, so it doesn't bubble up to the parent. I only skip the emit. A non-interactive button keeps passing keys on to QWidget as it does today.

A test should check the role (Button vs StaticText) for interactive and non-interactive buttons. It should check that the name comes from SpokenText(label) and that an explicit accessibleName wins over it. It should check that the press action emits clicked() only when interactive, and that an auto-repeat key press does not emit. It should check that setLabel updates the reported name, that banner, panel and balloon text end up as name and description, and that labels fit within labelRoom() in the fitted font.